Sorting a large record list by clicking a column header is slow, and numeric columns are the worst. Each sort gathers the keys one cell at a time. It then rebuilds the whole row array into a fresh copy. After that the tree view relays out every row, even though a reorder of a flat list with uniform rows changes nothing about where rows sit. Sorting should feel instant on long lists. Equal keys must still keep the rows' previous order in both directions, and the current row and selection must still follow their rows.

Right now CListSorter gathers numeric keys by calling GetItemNumber once per row. Each call goes through the control into CRecordListModel::CellNumber for a single row and column. The sort then runs std::sort over NumberKey structs with a lambda that compares the value and then the row. Reorder allocates a second vector of Row, moves every row into it, and builds a newRowOf map. It then remaps persistentIndexList even when that list is empty. The layoutChanged it emits makes QTreeView run a full doItemsLayout, which walks every row again. Each step is linear or n log n, but together they add up on a long list.

For the keys, I want one call into the model that fills a vector<int> for a whole column, as CellNumbers. Inside it, a row with no text override (row.pTexts null) can read its number straight from the record through RecordNumber. Any other row falls back to CellNumber, so the results stay the same as before. An out-of-range column leaves the vector empty. The sorter then packs each value into a 64-bit key with the row index in the low 32 bits. Flipping the sign bit makes the signed order match the unsigned order, and inverting the value handles descending. Because the row index stays ascending in the low bits, equal values keep their previous order in both directions, and std::sort compares plain integers without a lambda. The struct NumberKey goes away, and m_numbers becomes a vector<int>.

In Reorder, I follow each cycle of the permutation in place. That needs one held Row per cycle and a vector<bool> of placed rows. Rows with order[i] == i are never touched, and no second row array is allocated. newRowOf is needed only for persistent indexes, so I build it only when persistentIndexList is non-empty. flags should also report Qt::ItemNeverHasChildren, which is what the list really is and spares the view a look for children on each row.

The view side is the subtle part. After ReorderRows, the control's doItemsLayout can skip QTreeView's full relayout and call QAbstractItemView::doItemsLayout for geometry and a repaint only. That is valid because the view's rows are positions, and every row has the same height with no children. The flag must be cleared by anything that really changes the layout: rows inserted, removed or moved, columns inserted or removed, a model reset, and font or style changes through changeEvent. I also call executeDelayedItemsLayout before the reorder, so that a full layout still owed from an earlier change is not swallowed by the shortcut. The control checks that order.size() matches GetItemCount before doing anything.

Tests should pin down the following. Sorting keeps ties in their previous order for both ascending and descending. INT_MIN, negative numbers, zero and INT_MAX sort correctly. Texted rows and plain rows give the same numbers as CellNumber. Reorder gives the right rows for the identity permutation, for a single long cycle, and for mixed cycles. The current row and selection follow their rows. Inserting rows after a sort still lays out fully.